The JPEG decode-bound tests cannot yet express two cases. One is a header that declares a size far larger than its bytes could hold, and the check must refuse it early. The other is a large declared size backed by enough bytes, so the memory cap is what refuses it. The test helpers cannot pad a JPEG with non-picture bytes or produce an arithmetic-coded JPEG, whose refusal also needs pinning down.

Today EncodeJpeg in the test helpers takes only width, height and whether to make a progressive file. It sets defaults and quality 90, and for progressive output it installs two full-precision scans, DC and then AC 1-63. There is no way to ask libjpeg for arithmetic coding, and no way to grow a JPEG's byte count without touching its picture. I want the decoder to reject a declared size that the file's bytes cannot hold. Once it does, the old "progressive 8192 x 6144" case would fail on that byte check instead of on the 256 MiB cap. To keep the memory-cap case meaningful, I need the same small file padded until it plausibly holds its blocks.

So I add an arithmetic flag that sets info.arith_code, defaulting to false in the header so existing callers stay unchanged. I also add WithComment, which copies the SOI marker and then inserts COM segments (FF FE with a two-byte length) filled with 'c' before the rest of the file. A segment length counts its own two bytes, so each body is at most 65533 bytes and larger requests are split across several segments. A request of zero adds nothing. The tests should then pin down several messages: the padded progressive file hits the size cap, the padded sequential file hits premature end of data, the unpadded files get the "bytes cannot hold the … blocks" message, and arithmetic coding gets "Sorry, arithmetic coding is not supported".